After a verified firmware update, if the router comes back early in routes mode and the user presses Conectar during the count-down, the update's own ending gets lost. The update should still finish exactly once. It should log the "updated" message a single time, clear the running flag and record the Updated outcome. It should leave the session idle and open with Receive enabled, so the user isn't left with a half-finished update state.

While the session sits in CopyProgress counting down after a verified update, a connect the user presses can be answered by the new firmware's routes-mode marker. Session::routesModeSeen then unconditionally sets mode_ to RoutesModeSeen. That probably pulls the session out of the path that would end the update, so the end-of-update report can be skipped. It might also be doubled, depending on how the connect path finishes. I'll make routesModeSeen return early while mode_ is CopyProgress. The update's own end then reports the router and the connect doesn't steal it. Another option is to special-case the connect itself or reconcile outcomes afterwards, but the marker handler is the one place that overwrites the mode, so guarding it there is the narrowest fix.

The test drives an update of firmware(20) until CopyProgress and asserts the sim router is already in Routes mode. It ticks 30 into the count-down, clears the log and calls session.connect(). It then ticks until the mode is Idle and nothing is reconnecting, with a cap, plus 100 more. It should pin Msg::Updated appearing exactly once, updateRunning false, outcome Updated, mode Idle, the link still open and the Receive button enabled.